On the wall canvas, every corner has its coordinates written beside it, starting a little to the left of the corner. A corner near the canvas's right edge has its label cut off, so part of the text cannot be read. Labels near the edges should move inside the canvas so that they always show whole.

Each corner's label is drawn to the right of a starting point about 10 pixels left of the corner. That works in the middle of the canvas. For a corner at x 380, though, there are only about 30 pixels from the label's start to the edge, and the label is wider than that. The painting probably never compares the text's width with the canvas width, so the text runs past the border and is clipped. My fix is to measure the text and move its start left whenever the normal position would overflow. I also want to keep the label from moving past the left edge, and check the top edge too, since the name promises edges in general. I prefer moving the label to shrinking or wrapping it, because moving keeps it readable and next to its corner.

For the test I draw a closed outline whose corner sits at (380, 60) and grab the canvas. Then I look for red label pixels in a band above the corner. There should be some well to the left of the corner's usual label start, between x 250 and 368. There should still be some within the last 30 pixels before the right edge. Together these show the label moved left but still reaches the edge. The colour threshold assumes labels are drawn in strong red, which I still need to confirm in the painting code.